Printing a report to a printer whose queue is set up for Letter paper lays the pages out as A4 instead. The report should print on whatever paper size the chosen printer's queue is configured for, so nothing falls off the sheet or gets mis-scaled.

Right now SystemReportPrinter::print builds a QPrinter from QPrinterInfo::printerInfo(name) in HighResolution mode, sets native output, non-full-page and quarter-inch margins, and hands it to PaintJob. Constructing QPrinter from a QPrinterInfo selects the printer but doesn't adopt the queue's default paper. The page size stays at QPrinter's own default, A4, so a Letter queue gets an A4 layout. I'll keep the QPrinterInfo in a local and, when its defaultPageSize() is valid, apply it with setPageSize before the margins are set, so the margins are laid on the real paper. If no valid default is reported, I leave QPrinter's default alone rather than guessing.

The CUPS test should run once per paper against A4 and Letter twins of the default queue. It can point PRINTER at each twin, check that the spooled job's page size matches 595.28×841.89 or 612×792 points, and check that every character of the three pages lands on the sheet. The start-cups script probably needs to create those twin queues.